Typing a number into a field while several records are open works for troops: a whole number, +N, -N or *X is accepted, and anything else is refused with a message naming the field and the record. That handling lives only in the troop editing code, so other multi-record views cannot offer the same fields without copying it. The rule should apply in one place, so every view accepts and refuses the same input with the same wording.

Right now editedTroop uses a private helper, editNumber, in its anonymous namespace. When nothing was typed, it does nothing. Otherwise it parses the text with parseNumberEdit. If that fails it returns an InvalidValue error, translated under the "Troops" context. If it succeeds it hands the edit to editedNumber with the field's range, name and record, and writes the result back on success. None of that is troop-specific. It only depends on parseNumberEdit and editedNumber, which already sit in the shared number-edit code beside the NumberRange enum. So the helper belongs there too.

I'll move it next to editedNumber as applyNumberEdit, keeping the signature and behaviour the same, and declare it in the header with a short comment. The one change is the translation context. It becomes "Fields", because the message is no longer about troops. Any existing "Troops" translation of that string will need redoing under the new context. The loops over attributes, proficiencies and skills in editedTroop keep their ranges: Count for the first two, Skill for skills. They keep their early return on the first error. Only the call name changes.

Tests should pin down four things. Nothing typed leaves the field alone. An invalid text gives InvalidValue with the field name and the typed text. A value the range refuses is reported, and the field is not written. A valid relative edit updates the field. The existing troop edit tests should pass as they are.